When the MDI area shows its windows maximized, a document window opened afterwards can come up half drawn and without a title bar. Also, a window closed while maximized or minimized forgets its normal place, size and scroll position. Windows should open fully drawn and reopen where they were last shown as windows of their own.

Today Create() moves the frame and calls show(). Only after that does it apply the client size through SetClientSize. If the area already shows a maximized window, the new frame shows maximized. The later resize then keeps the maximized state but not the size. GetFramePos and GetClientSize read the live geometry, so a maximized or minimized frame reports its maximized geometry rather than its normal place. My fix is to set the whole geometry before show(), using storedSize_ plus the contents margins. After that, storedPos_ and storedSize_ track the normal place. RememberNormalPlace refreshes them from moveEvent and resizeEvent, but only while the frame is neither maximized nor minimized. The getters then simply return the stored values.

Closing is the second problem. The destructor deletes the canvas first, so the view can no longer record where it was. I want the view deleted first, so it can store its place while it still exists. The view's destructor calls DetachOwner on the frame. With the frame already going away, the view must delete only its canvas and not the frame. So DetachOwner returns bool: false while closing_ is set. The IDocFrame interface and TWnd::~TWnd both change with it. A test on a real X session should check two things. First, a window opened while the area is maximized is fully drawn and has a title bar. Second, a window closed while maximized reopens at its normal rectangle.